The along-symbol reader in the bar decoder has two gaps. Its scan lines keep stepping across until they run out of count or leave the picture, so they can pass the outline's far side and read a neighbouring symbol. And a reading looks the same whether it ended at a proper quiet zone or was cut off by the rectangle's edge, with no quiet zone before its first bar. The decoders need to know which readings are truncated so they can judge them. Lines should stay within the symbol, and each reading should be marked when it lacks a quiet zone at either end.

Today `CollectSymbolLine` finds the first bar and then walks pixel by pixel with `cursor.StepInside` along the symbol. It counts run widths until a ground run grows past `groundLimit`, which is `kQuietZone` times the ground mean. It also stops when the cursor leaves the area or when `kMaxElements` is reached. Nothing looks at what lies before the first bar, and stepping off the area simply ends the reading. `DecodeCandidate` starts six pixels inside the outline's first corner and moves across by `kLineSpacing`. It only stops at `kLineCount` or when `base` leaves `picture.area`. So once the outline ends, later lines are free to sample whatever is beside the symbol.

For the across bound, I limit the loop by the step distance from `topLeft` to `bottomLeft`, plus a small margin of 3 pixels. I count the steps taken inside `moveAcross` so the bound tracks the same walk that positions the lines. I prefer this to testing whether `base` is inside the outline quad. The lines already follow the candidate's step tables, and a step count compares directly with `geom::StepDistance` without any polygon test.

For the leading quiet zone, I copy the cursor after it reaches the first bar and walk backward with the `kBack` table, testing pixels from 0 up to and including `groundLimit`. If that walk leaves the area or meets a bar pixel, the line is open-ended. At the far end there are two cases. If a ground run reaches the area's edge while still narrower than a quiet zone, the line is open-ended and that run is dropped. If a bar ends exactly at the edge, the bar is kept but the line is also open-ended. A ground run wider than `groundLimit` ends the line normally.

While rewriting the collection loop, I switch it to run-by-run stepping with `lines::TableBits::NextChange`, which is cheaper than testing each pixel. I fill a fixed array and then assign it to `line.widths`. `line.last` comes from `pixels.At(lastBar)`, the final pixel of the last bar run. To detect an edge, I need to know there is no pixel beyond a run, so I check `Ended()` together with `change == Walked()`. The trailing pop that keeps the reading ending on a bar and the `kMinElements` threshold stay as they are.

The flag has to reach the decoders. Before each line's `DecodeLineReading`, I set `state.openEnded` from that line. After the loop, the averaged pass should see whether any of its inputs was open-ended. I only OR in lines that `KeepReading` will actually store, meaning those taken while `Readings()` is below `kMaxReadings`. Otherwise a discarded line could taint the average. The across-profile path is being updated in step to report the rectangle edge the same way. I still need to check how each decoder row uses `openEnded`; probably it relaxes or tightens the end-guard checks.

A test should pin down several things. A symbol with a clean quiet zone on both sides inside the area should give the same widths and `openEnded` false. A symbol whose first bar touches the area's left edge, or sits closer than `groundLimit` to another bar, should be flagged. Cutting the area through the last ground run, and separately right after the last bar, should both flag the line, and only the second should keep that run. A second symbol placed just beyond the outline's far side should no longer be read by the lines. Finally, `line.last` should still land on the last bar pixel.